The world checker misses several breaks that play can leave behind. It does not catch a living unit with damage below 1 or health under the death threshold, a door closed over a container, or a wall marked enterable. The soak also never checks that a game's own replay ends where the game did. These breaks should be reported so that soak runs catch them.

The world_break enum lists the kinds of fault the checker can report. Today it covers unit placement, facing and moves, objects, containers, ladders and passable. Nothing flags a damage below 1, though the blow divides by it. Nothing flags a unit that is still alive with health under DEATH_HEALTH, a closed door sitting on a chest, or a blocking terrain whose passable is nonzero. There is also no kind for a replay that diverges. I want distinct kinds so each test and soak report can name the break exactly, rather than folding these into BREAK_PASSABLE or BREAK_CONTAINER_MARKER. So I add UNIT_DAMAGE and UNIT_HEALTH beside the unit kinds, DOOR_ON_CHEST after CONTAINER_FACING, WALL_PASSABLE before PASSABLE, and REPLAY last.

The wall check has to run at every moment, not only at the end-of-turn recount. It exempts secret passages, so rock holding a hidden secret door stays enterable. Each new kind needs a case in world_break_name, or it falls through to "unknown". Tests should spoil a sound world one way per kind and match the fault text, including the secret-door exemption. A soak test should plant an unrecorded command so the replay diverges and BREAK_REPLAY is reported.